The daemon test that walks through a session's life is flaky. After a plan is applied, it expects the neighbours listing to be exactly the same as before. But the second neighbour keeps trying to connect in the background, so its recorded last error can change in between. The test should tolerate that change and still catch any real change.

In ThroughASessionsLife, after applying a plan that must not send an UPDATE, the test checks that the announcements listing, OwnMetrics() and Neighbours() all match their earlier values. The Neighbours() check is a whole-object equality against `before`. The second neighbour, probably at 127.0.0.3 given what the test sets up next, is not connected yet. The daemon keeps trying to connect to it, and each failed attempt can rewrite its `last_error`. So the strict comparison fails depending on timing, even though nothing the plan touched has changed.

I'll fetch the listing and assert it holds exactly two entries, so the indexing is valid. Then I remove `last_error` from the second entry in both the fresh listing and a copy of `before`, and compare the rest. I won't drop the comparison or wait for the retries to settle. That would either lose coverage or stay timing-dependent. The first neighbour keeps full equality, and so do all other fields of the second. A short comment explains the exception.